Tests can point the game's log only at the shared run folder's Objects.log. That log is shared across the whole run, so a test that wants to check what some code wrote to the log cannot tell its own lines from everyone else's. Tests need a way to catch the log in a private, empty place, read it back, clear it between steps, and then send logging back to the run log when they finish.

Right now UseRunLog saves the user and shared data folders and whether data is per-user. It then blanks the folders with SetDataFoldersForTests("", ""), points SetLogName at RunFolder() + "Objects.log", and restores the folders. The folder juggling is probably there because the log name is resolved against the data folders. A private log needs the same save-blank-restore dance. So I'll move the body into a file-local helper that takes any path, and UseRunLog becomes a one-line call to it with the run folder's log. Copying the juggling into a second place would only let the two drift apart.

On top of the helper goes an RAII capture object. It makes a fresh folder with mkdtemp under /tmp and throws if that fails. It points the log at test.log inside that folder and calls ClearLog so the log starts empty. Text() reads the file back, and Clear() empties it again between steps. The destructor removes the file and the folder, then calls UseRunLog, so later tests write to the shared log again. The header needs the class declared, with the folder kept as a member. A test should pin down that a logged line shows up in Text(), that Clear() empties it, and that after the object goes away logging lands in the run log and the data folders are the same as before.